When several collections are in use, nothing on screen says which one is open. The main window title is always just "Corvanel", and the start page does not show the collection's edition. After the user opens another collection through the menu, the window still looks the same as before, so it is easy to search the wrong one. The title bar should name the open collection's folder. The start page should show the edition recorded in that collection. Both must update whenever a different collection is opened.

At present the window title is fixed at the program caption. The startup test still expects exactly "Corvanel". MainWindow::showTotals refreshes only the section counts when a collection opens. I want the title and the start page's edition to follow the open collection. showTotals already runs after every opening, both at startup and when the user picks another collection through showCollection, so I'll hook a showCollectionName step onto it rather than adding a separate call site that could be missed. It sets the title to the collection's folder, converted with QDir::toNativeSeparators so Windows users see backslashes. When there is no collection or its folder is empty, it falls back to windowLayout().caption. It also passes collection_->edition() to the start page, or an empty string when there is no collection.

The edition comes from the CONTROLE table's edicao column. That needs Collection::edition() and a StartPage that can display and report it. Collections built by the earlier builder have no such column, and those must still open and report an empty edition.

The test for opening another collection should pin down the whole behaviour. The first collection should show its own folder in the title and the edition "Edição I - Março/04". I'll then set the second collection's edicao to "Edição II - Junho/26" directly in its database and open it through the menu. After that, both the title and StartPage::edition() should switch to the second collection. I'll find the start page with findChild so the test reads what the window really holds. The startup test's title expectation also changes, from "Corvanel" to the collection's native folder path.